Creating a vehicle model under a caller's non-default floating-point environment (a different rounding mode, or flush-to-zero and denormals-are-zero) silently changes the constants the tier forms from its parameters. That alters every later step and its trajectory hash, even when the steps themselves run in the canonical environment. Model creation should give identical steps whatever environment the caller is in, and should leave that environment as the caller had it.

Today VehicleModel::try_create validates the parameters and then dispatches to internal::make_l1, make_l2 and the other tier factories. Those factories probably precompute derived constants from VehicleParams, and that arithmetic runs in whatever rounding and MXCSR state the caller left. Guarding only the steps cannot help, because the inputs to those steps were already rounded differently. The fix belongs where construction happens. Just before the switch I'll declare a CanonicalFpEnv guard from tarsk/fp_env.hpp. It is RAII, so it should put the caller's state back when try_create returns. I'd rather do this once here than in each make_* factory, because one guard covers every tier, including any tier added later. I also need to add the include and note in the header that the model is built in the canonical environment.

The test should create each tier once normally and once under each parameterised environment. It then checks that the caller's environment is still set after creation, and that 500 guarded steps give the same trajectory hash both times. I still need to confirm that the core header offers the same guard semantics as the sim one.